The panel is passive. It does not report clicks or mouse presses, moves and releases to user handlers, and it does not report the pointer entering or leaving it, so hover feedback cannot work. The speed button has the same gap for clicks and hover. Nested panels that fill their parent also go wrong when the parent gets too small: sizes below zero are lost, and a hidden panel's children do not follow its size. I want OnClick, OnMouseDown, OnMouseMove and OnMouseUp on the panel, pointer enter and leave reporting, bounds kept exactly as given, and a way for a form designer to ask whether the panel accepts dropped controls.

Today TPanel is a plain QWidget with painting and an event filter. When alignClient_ is set, fillParent copies either the parent TPanel's ClientRect(), which is rect() shrunk by the bevel count, or the parent's rect(). Qt stores only sizes of zero or more. If a parent is narrower than its bevels, the child is clamped to zero, the grandchild's rectangle is built from that zero, and the logical size the caller asked for is gone. Qt also holds back resize events for a hidden widget, so alignClient_ children of a hidden panel never hear about the new size.

I'll keep the requested width_ and height_ next to Qt's geometry. Width() returns the stored value only while its clamped form still equals width(). That way an outside setGeometry or resize wins without my having to track it. SetBounds applies the clamped geometry. When the logical size changed but Qt will not deliver a resize, because the panel is hidden or the clamped size is the same, it sends a QResizeEvent itself. That resize reaches the eventFilter of any alignClient_ child. fillParent then calls SetBounds with the parent's Width() and Height() minus the bevels, not ClientRect(), so negative sizes carry down the tree. Overriding resizeEvent alone would not help, because the missing event is the problem.

For input, TPanel also inherits TComponent, which probably provides TNotifyEvent and ReportPointer. I still need to check how ReportPointer walks up the parents. A left press sets clicked_. The release clears it and calls Click() only if the point is still inside rect(). OnMouseUp fires in every case, and each handler accepts the event so the panel keeps the mouse grab. Qt sends enter events to every ancestor of the widget under the pointer. So a panel reports only when childAt() finds nothing at the point, and pointerInside_ stops it from reporting twice. TSpeedButton gets the same treatment: clicked() routes through Click(), and enter and leave call ReportPointer. AcceptsControls defaults to true.

Tests should cover these cases. A left press and release inside the panel fires OnClick once. A release outside fires no click but still fires OnMouseUp. A right-button click never fires OnClick. SetBounds with a negative width on a hidden panel makes Width() return that value and resizes a nested alignClient_ child to match. A later resize() from outside replaces the stored size. Moving the pointer onto a child panel reports the enter only for the innermost panel.